When a rip's output file name is already taken in the output folder, the user has no way to decide what happens. Some users want earlier files replaced, others want both kept, and some want to decide per job. The CD settings page should offer a choice between keeping both (the new file gets a free name), replacing, or asking once per job. The choice should be saved with the other settings, and "ask" should be the default.

The CD settings page today builds one group box in a grid: the read offset, test-and-copy and the rip log. LoadControls and Commit carry those values between the controls and g_settings. The settings struct is gaining an existingFiles byte, with 0 for keep both, 1 for replace and 2 for ask, plus constants for each. So the page needs a combo for it. I'll put it in its own "Existing Files" group box below the disc group, because it is about the output folder, not about reading. The combo uses the existing MakeCombo helper and StoreIndex, the same as the other pages. I'll keep its rows in the order of the stored values so the index maps directly to the value.

When loading, a saved value could be out of range, for example from a damaged settings file. Anything 3 or above should show as "Ask each job" rather than leave the combo on no row. Commit just stores the index. Outside this page, the progress dialog checks the setting before each job and asks when it is set to ask and files in the output folder already hold some of the job's names. The command-line path treats "ask" as keep both. The default becomes ask. A test should check that the value survives a load and commit round trip, including the out-of-range fallback. It should also check that the progress dialog asks exactly once per job when set to ask, and never when set to keep both or replace.